Converting a video or animation to LAF cannot be stopped once it starts. The editor needs a working Cancel button for long conversions. Cancelling should stop promptly, report a distinct "cancelled" outcome rather than a generic failure, and leave any existing destination file untouched.

Right now ConvertToLaf takes the destination, the size, the colour and placement modes, the source, the merge threshold and a progress callback. Inside, AnimationToLaf and VideoToLaf loop over frames until the source runs out or an error comes up. The only thing a caller can do with the progress callback is watch. The header says these functions are safe on any thread, so the editor probably runs them off the UI thread. I will add a trailing optional `const std::atomic<bool>*` that defaults to null, so existing callers don't change, and the UI can set it from another thread. A callback return value would also work, but it would tie cancelling to progress ticks, and those only fire when the percentage grows.

The check goes at the top of each frame loop, through ProgressSteps, which already travels with the loop. It returns a new kTextConversionCancelled status. The destination must stay as it was. The existing failure test says failures leave no half file, and a cancel should follow that same path. The header comment gets updated to match. The test covers both an animation source and a video source. It sets the flag on the first progress tick, then expects the cancelled text, at most two ticks, and the old target unchanged.